The updater has no notion of the publisher's keys today. It takes whatever master list it is served, so nothing ties a list to whoever publishes releases. I want it to pick up one or more public keys from update-utility.ini, with a build-time default. When any key is configured, only signed lists should be accepted. A setting that holds no usable key must still demand signatures and say why. The rest of the updater also needs absolute paths for the settings file and for a state file kept beside it.

Right now `defaults()` fills in only the update host, the installer URL and the product site URL. `load()` returns those defaults at once if the ini file is missing, and otherwise reads values such as `transferTimeout` and `maxListSize`. Nothing records where the settings came from. The dialog now needs that so it can keep the ini, the executable and the state file from being replaced by an ordinary list entry. So I compute `settingsFile` and `stateFile` from a `QFileInfo` before the existence check. That way they are filled in even when no ini exists, and `stateFile` sits in the ini's own folder.

The key text gets parsed in one place, `setPublicKeys`. Both `defaults()` with `UU_DEFAULT_PUBLIC_KEY` and `load()` go through it. It sets `signatureRequired` whenever the trimmed text is non-empty, even if parsing then fails. A typo in a key must not quietly turn the requirement off. The parser's reason goes into `keyProblem` behind a fixed prefix, so the dialog can report it.

Reading the value has a catch in QSettings' ini format. Base64 `=` is harmless, but an unquoted comma turns the value into a string list, and `toString()` would lose it. I read the value as a `QVariant`, take `toStringList()` and join it with commas again. If the key is absent, the build default stays. If it is present, its value replaces the default. Tests should cover: one key; two keys, both quoted and unquoted; unusable text, which should give `signatureRequired` true and a `keyProblem` with the prefix; an absent key keeping the default; and `stateFile` being set when the ini is missing. The header needs the new fields, and the dialog has to construct its trust check from them.